The game's rules and state are welded to the table window. Chips, turn phase, folds, the deck and the hand being scored all live as globals beside the window, and the deal, shuffle and hand scoring are methods of the window class. Scoring a hand means building a hidden window and real card widgets, and every test pokes shared globals that outlive any one table. I want the game to own its own state and drive the window only through a narrow display boundary, so hands can be scored from plain card values and the accessibility tests read the game's state instead of globals, with nothing they pin down lost.

Today the accessibility tests include the shared table-state header and read bare globals: TurnPhase, Money, MoneyBefore, Folded, Cards, DeckOrder, EvalCards and EvalValues. The hand-text test calls Form->CreateCards() just to get 52 card widgets, turns their backs off, copies pointers and ace-high ranks into the EvalCards and EvalValues globals, and calls Form->SortHand() and Form->ScoreHand(). So the scoring rules can only be reached through a window, and the state behind one table is really process-wide.

I'm splitting this along the seam the window already half has. The game becomes a table object that holds Money, TurnPhase, Folded, the deck order and the cards as plain values, and it talks to the window through a display interface. That interface lets it create, stack, deal and hide cards and pause between deals. The window implements that interface and owns one table. Hand scoring moves to free functions over a small hand record of three cards and three ranks. I could keep the globals and just move the methods, but then the tests would still share state across fixtures, and scoring would still drag in the window. Owning the state per table is the point.

For this file, every read of game state goes through the fixture's accessor, Game().TurnPhase, Game().Money[...] and Game().Folded[...]. Probably that accessor returns the window's table, and I need to check it in the fixture. Cards are now values, not widgets, so the teardown hook on the first card's destruction needs the control from the fixture's Card(1) helper rather than Cards[1]. In the sheet test I drop the explicit Form->ShowMoney() after setting the chips. Whether the starting money still reaches the labels that way needs a look at how the fixture or the table pushes money to the display.

The hand-text test no longer needs a window at all. It fills a local array of 52 card values, index K meaning rank (K−1)%13+1 and suit (K−1)/13, the same mapping HandEvalTest uses. For each of the 22,100 triples it builds a hand record, sorts it, refreshes the ranks from the sorted cards, and scores it. The category text check stays the same, as do the spot checks. The face-down check becomes setting FaceDown on the value; CardText must honour that flag and still read "card, face down". Rank() must map an ace to 14 just as the old Value()==1 ? 14 did, or the straight and high-card bounds break.

One edge case disappears. The old test nulled a card's slot to check that the seat skipped an empty entry, and DealHands guarded hiding with a null check. With cards held by value, a slot can't be empty. That half of the test has no meaning now, so I'm renaming it to cover only the rebuild. In its place I'm asserting that once the deal ends the user's seat reads four entries again, three cards plus the stake counter. During the rebuild every read must still show only the stake counter, across more than 48 reads.

Beyond this file, the key-gate test's press-during-deal checks move to Game() the same way. HandEvalTest switches to value cards and keeps a pointer map by Id() so the order checks still compare identities. Production code needs TakeHand(Player), the Pause hook in place of Sleep, and the window's TTableDisplay overrides. The tests should pin that the early Call press stays dropped with TurnPhase at 0, that the money and fold state match the same numbers as before, and that all 22,100 hands agree with their text.